A SEG-Y file that is cut off is not recognised when the cut falls between traces. The loader reads the traces that are present and the record looks complete, with the missing traces passing for silence. The reader should tell a file that holds fewer traces than its binary header declares per ensemble. It should also pass on how many samples in a trace are not numbers (NaN or infinity), so that the load can report them. A broken copy or a file still being written must not look like a quiet recording.

Right now ReadSegyBinaryHeader keeps the sample interval, the sample count, the format code and the extended text header count, but it ignores the traces-per-ensemble word. Without that number the caller cannot check whether the trace count fits whole ensembles. ReadSegyTrace also has a habit that hides a cut. When no more than a trace header's worth of bytes remain after a trace (position plus kTraceHeaderBytes at or past the size), it seeks to the end of the file, so a cut header is dropped without a word. I will read number 4 of the binary header, its first 16-bit one, into header.tracesPerEnsemble. I will remove the seek, so that a cut header is read as a trace whose samples are missing and is flagged by the existing cut test, traceEnd greater than file.Size(). I am choosing this over keeping the seek and guessing later, because the cut flag already expresses "the trace runs past the end".

ReadSampleBlock now returns a struct, and its nonFinite field is what I pass back in TraceSamples. It stays zero when nothing is stored. The counting happens inside the block reader, which sees the raw values before the unreadable policy replaces them. Its tests say that only real non-numbers are counted, not large extremes.

The loader needs a look, since it now collects nonFinite and turns the cut case into one damage error that drops earlier notices. Its check for missing traces uses traces % tracesPerEnsemble, and that check is skipped when the declared value is zero or negative. Tests should cover three cases: a file cut inside a trace header is flagged as cut and not quietly ended, a trace count that is not a multiple of the ensemble size counts as short, and NaN samples are counted per trace.